Two functions in this file — the answering loop that serves gate requests, and MeasureGateFloor — each set up the same state by hand. Each opens the gate folder, builds the request and answer file names, and joins them onto the folder path. The same five lines appear twice, so a change to how the gate files are named or reached has to be made in both places, and the two can drift apart. Both places should get the folder handle and the gate file names and paths from one shared spot, with no change in behaviour.

Right now an anonymous-namespace class, OpenFolder, holds a directory descriptor. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws IoError with the strerror text if the open fails, closes the descriptor in its destructor, and hands it out through fd(). Both the answering routine and MeasureGateFloor build one of these. Each then separately makes request_name from gate::kRequestFile and answer_name from gate::kAnswerFile, and joins each onto txt_dir to get request_file and answer_file. Those four values travel with the descriptor everywhere it is used. The *At calls, LoadGateLinesAtIfExists and SaveExchangeLinesAt, take the descriptor, the bare name and the full path together.

The problem is duplication, not a bug. The descriptor and the four names form one unit: "the gate files inside this open folder." Yet the code treats only the descriptor as the unit and leaves the names to each caller. If one caller ever built a path differently from its name, the name and path passed to an *At call would point at different files, and nothing would catch it.

I will widen the holder to own all five values. I'll rename it GateFolder, since it is no longer a generic folder, and make it a struct with const public members fd, request_name, answer_name, request_file and answer_file. All of them are set in the constructor's initializer list. Member order matters there. fd is declared first and opened first. request_name and answer_name are declared before request_file and answer_file, and the paths are built from them, so the declaration order has to match the dependency order. Otherwise the paths would read uninitialised strings. The throw on a failed open stays in the constructor body, after every member is built. If the open fails, the strings and paths are already built and get destroyed as the exception leaves the constructor. The destructor does not run for a half-built object, so it never closes a -1. That matches today's behaviour.

I considered keeping a private fd_ with an accessor and adding accessors for the names. Plain const members are simpler here, because nothing is ever reassigned. const members also stop the object from being assigned, which fits with copying already being deleted. Deleting the copy operations still matters: a copy would close the descriptor twice. A helper function that returns the paths was another option, but it would still leave the descriptor and the names separate, which is the split I want to remove.

Each call site then reads folder.fd, folder.request_name, folder.request_file and so on. Everything else in both functions stays as it is. In the answering loop that is the message wait, the status handling and the Post. In MeasureGateFloor it is the warm-up count, the timing and the error messages. Because the folder is const, fd has to be readable on a const object, and a const int member is. No other file should need to change, since the type is local to this translation unit. I'll still search for any other use of OpenFolder in the file before removing it.

Behaviour is meant to stay exactly the same, so the existing gate-floor measurement and answering tests are the right check. They should pass unchanged. Beyond those, a test should pin down two things. First, a missing txt_dir still produces IoError with the folder in the message. Second, a round trip through MeasureGateFloor still writes and reads the request and answer files at txt_dir joined with the kRequestFile and kAnswerFile names.